A sub-circuit saved from wired terminals does not work. If I drag a terminal that sits on a named node, such as a divider's midpoint or the ground terminal, onto the symbol and save, the written entry does not reliably tie that symbol terminal to a terminal of the inner circuit. A placed instance can then connect to nothing inside, or simulate wrongly.

Each symbol terminal should bind, in the file, to a real terminal of the inner circuit. Instances should simulate as the circuit says. The wizard should refuse to save, under "Terminals not bound", when a symbol terminal names no terminal of the circuit.

When a node is dropped on the symbol, the drop code seems to keep the node's own name as the item's original name, not a terminal on that node. The symbol-drop test expected exactly that, with `m_node->nodeName()`. A reader of the saved file finds the binding through two things on each symbol `Node`. One is `ElementID`, which indexes the `Elements` list. The other is `ElementNodeOriginalName`, in the form caption, underscore, terminal. A node name does not fit that form, so the terminal probably resolves to nothing. The instance then has a pin that is dangling inside.

The fix belongs in the drop and save code. A node drop keeps its visible name for the user but binds to the terminal the drag named on it. The bound terminal has to be reachable, so the tooltip can say "Bound to terminal p of …, on node MID". The save refuses any symbol terminal that binds to no terminal, and lists them under "Terminals not bound". I prefer refusing over silently dropping such a terminal. A dropped pin would change the symbol's interface behind the user's back.

Unit tests on the symbol item alone cannot show the gap is closed, so in this test file I want a walk through the real wizard. It should press on the actual preview, over the canvas item that shows the terminal, and drag past the start distance. Then it drops the payload on the symbol, renames it, types a name and presses OK. The press must pick the terminal and not the wire or node under it, which is why the drag text should read "Element Node: p" and "Element Node: gnd". The tooltip line should then name both the terminal and the node it sits on.

Next I read the written file with nothing but the DOM. For each symbol node I look up the element by `ElementID` and take its Caption property and its terminal names from the Nodes group. I accept the binding only if `ElementNodeOriginalName` is caption plus underscore plus an existing terminal. Otherwise I report "nothing". This checks the file as any reader would, without trusting the plugin's own loader.

Bytes alone do not prove the netlist comes out right, so I also simulate. I place two instances of the saved divider, 10 V over 3k and 2k. One output carries a 2k load to ground and the other is left open. The operating point should give 10·1/(3+1) for the loaded output and 10·2/(3+2) for the open one. Two instances with different results matter. If internal nodes like MID leaked out as shared names, both outputs would be tied and read the same. If the output pin bound to nothing, the load would read wrong or the run would fail. ngspice may name a node vector either `o1` or `v(o1)`, so I match both without regard to case. A missing vector returns NaN, which fails the tolerance check instead of passing by accident. On failure I print the deck so the cause is visible.

The refusal also needs a row in the data-driven refusal test. It drops one real terminal so the binding check is what trips, then adds a node item named "loose" directly to the symbol. The expected message names it on its own line. The edit dialog tests probably need updating too, since re-saving an entry from wired terminals must produce the same bytes.